The local web server answers methods it does not handle, such as POST on a known page, with 404 instead of 405. The byte-for-byte answer test should cover other methods, and its golden file needs a way to explain an entry without that text becoming part of the expected answer.

ReadGolden walks the golden file. A line starting with "== " (the name is taken from offset 3) opens a case. After that, every non-empty line is appended to the case's expected text unless it starts with '#', "was " or "fault: ". So today an entry can only record an earlier faulty answer with its reason. There is no way to comment on an entry whose answer is right but needs context, for example why a method gets the status it does. I am adding "note: " as a fourth skipped prefix rather than reusing '#', because '#' lines are file-level comments and a note belongs to one entry. The header comment should also say that the expected answers were recorded from the server as it was when a web library read its requests, and that the corpus now covers other methods.

The server's status for unhandled methods probably changes elsewhere. The framing test now expects 405 for POST /addpodcast, not 404. A test should pin down that note lines never end up in the compared text, so recorded and expected answers still match byte for byte.